The summary screens (status index, sensor index, search results, logger history and the status counts) each open the database by name, read from it, and close it again by hand. Nothing ties the close to the lifetime of the read. A recordset can be walked after its connection is gone, one read can close a connection that an enclosing read still uses, and every new place that reads has to repeat the same pairing correctly. I want every summary read to hold its connection for exactly as long as the read lasts, and to close it on every way out.

Today every summary read method in this file, FillList and RecountNoctals, starts with m_Database.OpenDatabase on the name from the settings and ends with m_Database.CloseDatabase. MakeRow is a helper that reaches into m_Database on its own to fetch each logger's newest history row. It silently depends on FillList having opened the connection first. The sibling classes follow the same pattern. CSummaryStatusCounts, CSensorNoctalIndex, CSearchResultIndex and CNoctalHistoryIndex all do the same open, read, close dance.

The pairing is fragile. The clearest case is in the history index. FillHistory closes the database right after GetNoctalHistoryBySerialAlphabet returns, and only then walks the recordset. It is probably reading from a closed connection, or at least relying on the recordset outliving it. The open call's result is also ignored everywhere. And if one of these readers ever runs while another summary read already has the connection open, its unconditional CloseDatabase would pull the connection out from under the outer caller.

I would rather fix this once than patch each site. I'll introduce a small scoped reader object built from the application state and the class's database member. It opens on construction, closes when it goes out of scope, and hands back the database to use through an accessor. Callers then talk only to what the reader hands them, never to m_Database directly. That matters because the reader may decide to hand back a connection that is already open rather than the member itself. I haven't settled that detail, and it needs a look when I write the reader. Because of this, MakeRow takes the database as a parameter instead of reaching for m_Database, so it always uses the same connection its caller is reading through.

The alternative the code suggests is a helper that only wraps the open-by-settings-name call, keeping the explicit closes. That helper would keep every bug above. Scope-bound closing removes the trailing CloseDatabase calls entirely. For FillHistory it also means the history recordset is walked while the connection is still held, since the reader lives until the function returns. In the Search switch cases, the reader sits inside the braced case block, so it closes at the break. That matches the old extent.

Every reader in the summary code changes the same way. That covers FillList and RecountNoctals here, both counting functions in the status counts, the sensor index's FillList, RecountNoctals and date search, the search index's ReadLogger, and the history index's ShowLoggerDetails, FillHistory and date search. Each file gains the include for the new header. Behaviour on a failed query stays as before: RecountNoctals still returns false when the active list can't be read, and the fallback row for a serial that has since gone missing is still built without touching the database.

A test should pin down a few things. After FillList or RecountNoctals returns, the database is no longer held open. A nested read does not close the connection of an outer read. FillHistory still yields every history row for the selected serial, now read with the connection open. The status index rows for Registered and New sources keep the same content, including the last-message date that MakeRow fills in.